Tests for file lists, such as a file dialog's List view that wraps rows into columns, need to wait until a folder's entries have arrived and the view has settled. Today the helpers only turn the event loop once. Tests need a way to wait for a state that comes asynchronously without a broken list or dialog hanging the run.

The test helpers have TurnEventLoop, which runs a local QEventLoop and quits it with a 10 ms single-shot timer. A test that needs a folder's entries listed, or column widths computed after batches arrive, can only call it a guessed number of times. That is either flaky or slow. I want a helper, TurnUntil, that takes a std::function<bool()> and keeps calling TurnEventLoop until the condition holds. I also want a hard bound, 3000 turns, which the comment puts at about half a minute, so a list or dialog that never reaches the state fails the test instead of hanging it.

It returns the condition evaluated once more after the loop. The caller gets true whether the state arrived early or on the last turn, so it can assert on the result directly. Because of that, conditions should be cheap and free of side effects, since they may run twice at the end. The file needs <functional> for std::function. Tests for the List view's column widths under ListFilesByName should probably use the helper to wait for the rows before measuring them.